A deck that has both a wire mesh and nozzle lines runs without injecting any liquid, because the wire mesh takes precedence. Yet the revolution listings still print the hot and cold pumps and the injection temperatures, and they compute the pair efficiencies from work instead of useful heat. The listings and efficiencies should match what the run actually does.

Today each place decides "is there injection?" in its own way. The revolution evaluation, the unit-6 pump lines and the unit-9 ETA_12/ETA_34 labels all test `r.nozzles` alone. The results listing tests ISO mode with `BEVOL > 0`, and PRECALC tests ISO mode with `nozzles`. Nozzle lines set `nozzles` even when a wire mesh overrides them. So a wire-mesh deck takes the injection branches in some places and not in others. I could clear `nozzles` when the wire mesh is read, but the flag probably still describes the deck itself. A single predicate, `injection_active`, declared in the bereg header, keeps one definition of when injection takes part in the run. Every site should use it, including the `injection()` helper, which keeps its `DELTAT > 0` fallback.

The predicate probably also requires ISO mode and a positive `BEVOL`. The efficiency unit test that enables nozzles therefore has to set ISO mode and a `BEVOL` too. The end-to-end test runs a deck with a wire mesh beside nozzle lines and pins down several things: there are no failures and two revolutions. Neither the unit 6 nor the unit 9 output mentions Pumpen, "Beregnung des Gases", the injection temperatures or the work-based ETA_12 label. The QNZD12 label appears twice in unit 9, once per revolution.